When a receiver on the same thread connects to the hub's channel-count signals (`num_lines_changed`, `effective_size_changed`) and reads the hub back in its slot, for example with `rt_values()` or `image_count()`, it deadlocks. This happens while data is being decoded, cleared, resized or loaded from a file. These signals need to be safe to react to by reading the hub, because that is the natural thing a UI or other listener does.

Right now `set_num_lines` emits `effective_size_changed` and `num_lines_changed` directly. It is reached from places that hold `data_lock_`, such as `clear()` through a `lock_guard` and `set_size` inside its locked block. A direct-connected slot then runs with the lock still held, and the hub's readers probably take that same lock, so the thread blocks on itself. I could try to restructure every caller so the count changes outside the lock. That is fragile, and it breaks the invariant that the count changes together with the data. Switching to queued connections would change semantics for existing listeners. Instead, `set_num_lines` will only record atomic "pending" flags. Each exit path then sends them after the lock is gone: `clear()` in a scope followed by the flush, `set_size` before its own emits, `decode_pass`, `load_job`, and `unlockDatas`, which gains an out-of-line body because external `lockDatas` users may change the count under their lock. Using `exchange` means each pending signal goes out once, and in the same order as before, with effective size first.

The test connects to `num_lines_changed` and reads `rt_values` and `image_count` inside the slot. It checks that the values match after a decode and that `image_count()` read in the slot is zero. It also checks that after `clear()` the slot runs and sees empty values. It should not hang.